The same small routine that turns a filesystem path into UTF-8 text is written out again and again: in the journal code, in the journal command-line tool, in the spreadsheet protocol writer, in the export code and in the journal tests. Each copy has to be kept right on its own, and getting it wrong on Windows breaks names outside the ANSI code page. There should be one shared way to get a path's UTF-8 text, and every one of these places should use it.

In the journal file, an anonymous-namespace helper, `utf8`, takes the path's `u8string` and copies its bytes into a `std::string`. `openReadOnly` uses it to build the `file:` URI, escaping '?', '#', '%', backslash and control characters byte by byte, and `Journal::open` uses it to hand the name to `sqlite3_open_v2`. The tool, the tests and the xlsx writer each carry an identical copy, and the export code does the same thing inline for a file's extension. No copy is wrong today, but there is no reason for five of them. `partial_file.h` is moving from `reports/` to the `link/` library, and its callers to `link::writeInPlace`, with this same change, so I am putting a `utf8Text` in a `link/utf8_path.h` header beside it and deleting the local copies. I prefer that to exposing the journal's own helper, because the reports code should not depend on the journal just to format a path.

The behaviour must not change. The shared function has to return exactly the `u8string` bytes with no normalising, or the URI escaping in `openReadOnly` and the names given to SQLite and libxlsxwriter will come out different. For that reason I also need to check that `link` is linked into the journal library, the tool and the tests. Tests should open, and open read-only, a journal whose path holds non-ASCII characters and also '#' or '%', and they should confirm that an `.XLSX` extension is still recognised as a sheet file.